Float configuration values in the stats JSON come out with float-to-double noise. An INJECTION_RATE given as 1.4 is written as 1.399999976158142. The configuration section should show each float key as the decimal number the user wrote, so reports and comparisons read cleanly.

Today every non-time configuration key goes through the generic AddKey template, which stores the value directly into ordered_json. For a float that means widening to double, and since no float holds 1.4 exactly, the JSON carries 1.399999976158142. sc_time already has its own overload that writes value_ns. I can add a float overload in the same way. Overload resolution prefers the non-template over the template for an exact const float& match, so only float keys change and everything else keeps the generic path. The overload emits Single(value) under the same "value"/"set" shape. I take Single to give the shortest decimal that round-trips the float, but I still need to confirm that.

Doubles and integers are unaffected. The test should set INJECTION_RATE to 1.4f and check that the JSON value read back as a double equals exactly 1.4. It should also keep checking that the configuration section has the same number of entries as optionMap, so adding the overload drops no keys.